When a keyboard or mouse switches its own profile, the page currently follows it. It moves the profile bar's selection, swaps the program's profile and loads stored profile data. It should only show the device's new state and leave the program's profile and stored files untouched. Separately, a device flooding events piles up unbounded queued UI-thread calls. The UI should never have more than one pending call of each kind waiting.

Right now the sink interface has OnDeviceProfileChanged. The mouse core calls it from HandleEvent before ApplyStateToPage. The keyboard page implements it by queuing FollowDeviceProfile to the UI thread. That selects the profile in the bar, sets the core's profile UUID and calls LoadProfile. So a hardware profile button rewrites which program profile is active and may write stored files. I want the device's own switches to move only the device state, with the page just re-shown. So I drop OnDeviceProfileChanged from the interface, remove the keyboard's override and FollowDeviceProfile, and leave the mouse core with ApplyStateToPage only.

The flood problem has a similar source. The keyboard's ShowDeviceState posts a new lambda for every call from another thread. Rather than each page doing that, the base page should coalesce. It keeps at most one queued call per kind, one for the state shown and one for the tab timer, and that call carries the latest request. Pages then override a ShowStateNow hook. Tests should check that a profile event leaves the bar selection, the UUID and the data folder unchanged. They should also check that thirty thousand calls from a worker thread queue at most two calls, show the state once, and that later calls are queued again.